When a second Setup start finds the temporary-folder mutex held, it always ends silently with 0. This is wrong when nothing actually shows up: another program holds the name, or the holder has no window. The user then sees nothing happen. In those cases, show an error box and end with a non-zero code. When a real first run is present, still bring its window forward.

Today WinMain builds a SingleRun from TempFolderKey(). If Held() is false, it calls BringHolderToFront() and returns 0 whatever happens. BringHolderToFront only raises a visible progress or splash window of the recorded holder, and does nothing when neither exists. A mutex taken by some other program, or a first run that has no visible window yet, look the same, so the second start just vanishes. I replace the boolean with a three-way state: Held, OtherRun, NameTaken. For OtherRun, BringHolderToFront gets a patience of kHolderPatienceMs (3000 ms) to wait for a window of the holder. The hidden TApplication window counts, because it exists from the first moments of a run. If it returns true, the second start ends with 0.

Otherwise I show a MessageBoxA with ErrorCaption. The text is RunNotFoundText for OtherRun and RunNameTakenText for NameTaken, then I return 1. A mutex that cannot be made at all now counts as NameTaken instead of "go on as if held". The new strings belong in the messages file. The existing test must wait for the first run's TApplication window before it starts the second run. A new test holds a mutex, then an event, under the run's name. It expects exit code 1, exactly one box with the matching text, and no installer start.